The Tranzel window does not work for screen-reader users. The title and version line are only painted, so assistive technology cannot find them. The four mode switches are not reported as on/off toggles that can be read and flipped. The window also ignores a host's display scale, so it looks too small on high-DPI setups. Screen readers should read the title, the version and every control. The switches should read "On" or "Off" and toggle exactly as a click does. The window should follow the host's scale.

Right now `paint` draws "Quorvel's Tranzel" and the version text through `drawCentredLine`, which takes loose x, y, width and height values typed inline. Nothing a screen reader can query exists for either line. The switches are plain `juce::TextButton`s. A test needs them to report the toggle-button role, show a checkable state and give an "On"/"Off" value, and I don't want to depend on `TextButton`'s default handler for that.

For the text, I'll add two child components, one per line, each carrying its string and reporting as static text. Each one is placed exactly over the area where the line is painted. That placement is why the two areas become member functions, `titleArea` and `versionArea`. Both the constructor, when it sets the children's bounds, and `paint` can then ask for the same rectangle, so the accessible bounds can't drift away from the pixels. `drawCentredLine` changes to take a `Rectangle<float>`, and the knob caption call is updated to match. The title string becomes a constant so the painted text and the accessible text cannot diverge.

An alternative is to hang titles on the editor itself, but that gives a screen reader no separate items to step through. The new text components must not paint anything themselves, or the text would be drawn twice. I still need to check whether they swallow mouse input over the title bar.

The switches become a small button subclass that defines the toggle behaviour. A toggle action must behave like a click: it writes the switch and its exclusive partner, each inside its own gesture. Tests should check:
- the static texts' titles and values;
- each switch's role, title, help text and checked state;
- the host gesture sequence after toggle and press actions;
- the knobs' titles and readouts.

A hosted test sets scales of 1, 1.5, 2 and back to 1. It expects the bounds to be 370×270 times the scale after messages are dispatched. Where the scaling is applied probably still needs a look in the editor's implementation.